There is no way today to hand a running battlefield, or a whole game, from one instance to another. Someone joining a networked game that is already in progress cannot be brought into it. The only way to get a matching battlefield is to rebuild it from the start, so anything that has happened since, such as blasted terrain, moved or damaged players, changed wind, or how far the random draws have gone, is lost. I want the arena and the game to be copyable out as a plain value and adoptable back in. Adopting should tell listeners just as a fresh battlefield does, and a malformed grid should be refused without changing anything.

At the moment `ArenaModel::reset()` builds terrain, places players, draws looks and then, inline, tells each listener `onNewMap` and `onPlayer` for every player. That report is the only path that announces a battlefield. Nothing reads the model's full state out, and nothing writes it back. So a peer cannot be synced mid-game. Replaying commands from the seed would probably work too, but it is slow and fragile. A value snapshot is more direct.

I'll pull the listener loop out of `reset()` into a private `tellNewMap()`. Then adopting a state announces itself exactly as a new battlefield does, and `Game` can rely on the model's `onNewMap` having reset the turn before it lays the adopted turn on top. `getState()` copies the dimensions, players and settings, and packs the cell grid eight cells to a byte. It only does that when `terrain` is non-null; otherwise the cell list stays empty. `adoptState()` computes the cell count from the extents, clamping negatives to zero. It refuses, with a message on `errors` and no change, when the packed cells are empty or are not exactly `(count + 7) / 8` bytes. The terrain is freed only when the extents differ, then allocated and filled.

The random stream needs care. Copying `RandomStream` wholesale would overwrite a test's script, so I take only the generator's place through the new text `getState`/`setState`. The return value of `setState` is ignored here, which means a bad generator text leaves the stream where it was. Finiteness of the players' values and the size limits are left to the network reader, and the header says so. The model does not check them.

A test should round-trip a reset arena through `getState`/`adoptState` into a second model and compare digests and the next random draws. It should check that listeners hear `onNewMap` and then one `onPlayer` per player. It should also check that a state with an empty or short cell array returns false and leaves width, players and terrain untouched. A scripted stream should keep its script after adoption. On the `Game` side I still need to look at what `GameTurn` holds.